The application object has become a catch-all. Startup, settings, logging, the command server and all the error and message windows live in one large class. Alert windows and settings startup should move out into their own parts so each can be understood and tested on its own. Callers, tests included, must keep working through the new route.

Right now TZApplication declares ReportError, ShowMessage, ShowMessageWindow, AskMessageWindow and their overloads directly. Its Run method also walks through a long sequence of settings, language and log steps, and the main window depends on the whole class. I'm moving the alert windows behind an accessor that returns an alert object, TZApplication::Alerts(). The startup sequence goes into a startup object, and the main window will see the application only through a narrow host interface. I considered keeping thin forwarding methods on TZApplication. That would leave the wide surface the split is meant to remove, so callers should name the alert object explicitly.

This dialog test file is one of those callers. It calls a.ShowMessage inside the scheduled lambdas and must now go through a.Alerts().ShowMessage. The behaviour these tests check should stay the same: the feed and board keep running under an open box, and SIGTERM with a dialog open still ends the program and saves the profile. The other application tests need the same change for ReportError and ShowMessageWindow.